The reduce area's size is worked out apart from the code that actually carves it. The low product, the wrap-around product and their pool versions each set their split points and scratch offsets inline in the Montgomery code, while the area is sized from an estimate made elsewhere. If a threshold or split changes, the two can drift apart, and reduction could run past its scratch for some modulus length. The area should be sized from the same split and offset rules the products use, so that it always covers every modulus of up to max_length words.

Today low_product decides everything inline. It falls to the row-by-row path below monty_low_product_split, and otherwise splits at h = n/4, l = n - h, putting the full product of the l low words at the start of its scratch. wrapped_product does the same kind of thing. It takes the plain product-and-fold path for odd N or below monty_wrap_split_min, and otherwise lays out v, a1, b1, a2 and b2 by pointer arithmetic on h = N/2. The two scratch estimators, low_product_scratch and wrapped_product_scratch, sit in montgomery.cpp and repeat those rules by hand. The pool versions carve their own pieces too. How the reduce area is sized in mirsys is a separate judgement recorded in a comment, and nothing ties it to any of this.

The root problem is that the carving and the sizing are two copies of one decision. I want a single description of each layout that both sides read. So I'm putting a small struct per product next to product_area_words in the product header, each with a _for(n) constructor: the low product, the wrap-around product, the parallel low product and the parallel wrap-around product. Where offsets matter, the struct carries them as member functions: wrap_layout's a1 through rest, and the parallel ones' p1, p2, q, w, c1 through d2, plus used(). Exporting only the scratch-size functions would not be enough. The offsets inside the scratch would still be written twice and could drift on their own.

The sizing then moves into the product module as low_product_scratch_words and wrapped_product_scratch_words, built from the same layouts. I'm adding reduce_products_area_words(max_length) as the one bound mirsys needs. It has to cover the low and wrap-around products, on the pool or not, and a product or square of two residues. It bounds these over every length up to max_length, the same way product_area_words bounds products. Montgomery's products are of equal lengths, so an equal-length table is worth having next to the general one; the general one becomes a vector-returning helper that both can share. mirsys then sizes the area as the fixed parts plus the larger of this bound and the power tables' words. The_reduce_area should also check that the fixed part fits the claim before it hands out pointers.

The edge cases all live in the layout predicates. Odd N, and N below the wrap threshold, must report no split. Below the low-product threshold the scratch is 0. For the parallel low layout, h1 = h/2 and l1 = h - h1 must handle odd h, and used() has to reach past q's four pieces of h1. The parallel wrap layout's next level uses g = N/4, and its regions start at top.rest().

Montgomery.cpp switches low_product and wrapped_product to read h, l and split from the layouts, and drops its private estimators. parallel_low_product and parallel_wrapped_product should take their offsets from the parallel layouts as well. That part still needs a careful pass to confirm their piece placement matches p1/p2/q and w/c1/d2 exactly.

A test should sweep lengths up to a few thousand words. For each length it should check that reduce_products_area_words(L) is at least the scratch asked by each product at every n up to L. On the pool path that means used() plus the sub-products' needs. The test should also check that the low and wrap-around products still agree with a reference product at lengths on both sides of each threshold, with odd and even N.